The IO/NIO condition controls on the measurement settings pane need their own handlers. Choosing a measurand in either condition list, or clicking either condition's check box, should run the code for that condition, just as the channel rows, low-pass lists and scaling buttons now do. Each condition should also be clearable on its own. The record of which limit pairs hold text should be recomputable on its own, not only when a limit field is edited. This keeps the two conditions consistent with the rest of the pane's controls and avoids one condition's control acting on the other.

Today the condition section is driven by functions that take the condition index as an argument. `OnSelLimitedMeasurand(int)`, `ClearCondition(int, bool)` and `OnCheckCondition(int)` each take 0 or 1. `CheckLimitedMeasurandActive` calls `OnCheckCondition(condition)` when the chosen measurand's channel is not active, so it is really a worker, not a control handler. `ShowSecondCondition` clears the second condition with `ClearCondition(1, true)`. It clears the first with `ClearCondition(0, true)` when the first measurand is 0 or 1 and that channel's check box is not checked. `OnChangeLimit` parses the field text with `CNumberText::ReadWholeNumber` and stores it as the lower or upper limit of `sIOLimit[f / 2]`. It then derives `m_iLimitsFilled` from the four limit texts: 1 if either text of the first pair is filled, plus 2 if either of the second pair is.

The need is one entry point per control. A control notification probably wants a handler without arguments. The same pattern is appearing elsewhere on the pane: per-row and per-channel handlers such as `OnSelLowPass`, `OnBtnScaling`, and separate start and stop direction handlers. So I give each condition thin wrappers. `OnSelLimitedMeasurand1/2` forward to `OnSelLimitedMeasurand`. `OnCheckCondition1/2` and `ClearCondition1/2` forward to the indexed code with 0 and 1. I could wire a range handler instead. But the IDs live in arrays like `IDC_MEASURAND[k]`, and I should not assume they are consecutive, so explicit wrappers are the plainer choice. `ShowSecondCondition` can then use the named clears.

The indexed check-box logic is renamed `ApplyConditionCheck`. Keeping the `On` prefix on a parameterised worker beside `OnCheckCondition1/2` would invite wiring the wrong one. `CheckLimitedMeasurandActive` calls the worker under its new name, and its behaviour stays the same. The comment about a box only switching a condition off moves with it. Likewise, I split the filled-limits computation out of `OnChangeLimit` into `UpdateLimitsFilled`. It reads only the stored texts, so any caller can refresh the state. `OnChangeLimit` still calls it last, so editing a limit gives the same result as before.

Other things need updating with this. The header declarations must change: `OnCheckCondition(int)` goes, and the wrappers and `ApplyConditionCheck` come in. The message map and any other caller of the old `OnCheckCondition(int)` still need a look, so nothing still binds or calls the removed signature. The edge cases stay as they are. In `ApplyConditionCheck`, a condition with no selected measurand (`GetCurSel < 0`) is still handled first. The out-of-range handling in `ClearCondition` and `OnChangeLimit` is not touched.

A test should pin down several things. Each wrapper acts on its own index: selecting in the second list or clicking the second box must leave condition 0 alone. `ShowSecondCondition` still clears the first condition only under the unchecked-channel rule. `CheckLimitedMeasurandActive` still switches a condition off for an inactive channel. `m_iLimitsFilled` comes out as 0, 1, 2 or 3 for empty, first-only, second-only and both pairs, whether it is reached through a limit edit or through the separate update.